The tag grid misbehaves when the table changes underneath it. Adding or removing rows or columns can move the current cell, and the grid then reports that the user entered a cell when nobody did, which makes the tag-name checks run at the wrong time. Button-face columns do not reliably get the window's button colour, and the table gives no clear answer on row or column counts that make no sense. I want "entered a cell" to mean a user action only, button-face columns drawn in the current palette's button colour, and bad counts rejected.

Today the table model is a plain QAbstractTableModel with a header row kept apart from the data rows, and it carries a columnSettingsChanged signal for width, colour and editable-flag changes. The view reports EnterCell from the current-cell change, but it has no way to tell a move the table caused during beginInsertRows/beginRemoveRows from a click or key press. The model also has no way to know what colour a button-face column should be, since it holds no palette. I am dropping columnSettingsChanged and documenting that GridControl::applyColumn is the one place that brings column settings to the view. That keeps the control explicit instead of having the view react to a signal.

For the reshaping question I plan a small scoped Reshape helper in the model that bumps a counter for the span of each structural change, with isReshaping() exposed to the view. I use a counter rather than a bool so a nested reshape cannot clear the mark early. The scope guard also resets it if something throws partway. The view then remembers when the table moved the current cell and only reports it again on the user's next action. For colours, the view hands its palette's button brush to the model through setButtonFaceBrush. It has to hand the brush in again when the palette changes, which is why the view now handles changeEvent. setRows throws GridError below 1 so the header row can't be cut, and setCols throws below 0. Private helpers cover column bounds checks (checkColumn), a quiet validity check for incoming indexes (holds), and building a blank row of the current width (emptyRow).

Tests should pin down a few things. setRows(0) and setCols(-1) must throw, and setRows(1) must leave only the header. isReshaping() must be false once AddItem and RemoveItem return. AddItem and RemoveItem must not emit EnterCell. Qt::BackgroundRole on a button-face column must return the brush that was handed in.